Importing a large sheet is slow because the file is parsed and the import works through its rows one after the other on a single thread. The file should be read on a second thread while the caller takes the rows, and memory has to stay flat however big the sheet is.

Today fileRows hands its rows to the sink on the calling thread, so the sheet's parsing and whatever the sink does per row add up. I want any RowSource to be wrappable so that a reader thread runs the source while the caller's thread drains the rows. The queue between them must be bounded, or a fast reader would hold the whole sheet in memory. So I'll pass rows in batches of 256, with at most 4 batches queued, which keeps the reader at most about a thousand rows ahead. Spent batches go back to the reader to be freed outside the lock, since that is where their memory came from.

Edge cases come next. If the sink stops early, the reader has to notice at its next hand-off, and the call still returns true. A failing source should carry its error back, and an exception thrown in the reader must not leave the thread dangling. The reader is joined before every return. fileRows can then be built on this. Tests should check that rows arrive in order with their indices, that an early stop works on sheets longer than one batch, and that a source's error propagates.